The program assumes it runs from one writable folder: settings, the word database and the other data files all sit next to the executable. That breaks when it is installed system-wide, for example with the binary in /usr/bin and no writable data/ beside it. In that case the player's files should live in a folder of the player's own, "kivrotype/" in the desktop's data folder, while the shipped files are read from the installation. Settings the program never writes should still come from the installed settings file, so a program update reaches them. Portable folders must keep working exactly as today.

Today GetProgramDir returns either a test override held in a static string or the executable's directory, cached once. ProgramPath builds on it, ConfigFilePath probably does too, and ReadSysString and ReadSysInteger open that one settings file. There is a single notion of "the program folder." An installed copy has no writable data/ beside its binary, so it has nowhere to put settings, the recent list or the lock. It also has no way to tell its own shipped files apart from the player's copies.

I am splitting this into two folders: Player, for everything the program writes, and Installed, for what the package ships. Deciding which applies belongs in ResolveProgramDirs in the program-dirs unit. It takes the executable's directory and the desktop data home. It treats an executable folder with a writable data/ folder as portable, with both folders the same. Otherwise the player gets "kivrotype/" under the data home and the installed files come from the share folder beside the binary. Here I only need to feed it. executableDirs asks QStandardPaths for GenericDataLocation, converts it with QFile::encodeName so the path matches the on-disk encoding like the rest of the UTF-8 paths, and adds a trailing slash. The result is cached in a function-local static, the same way the executable directory is cached now.

The override changes from a string to an optional TProgramDirs. An empty string could mark "no override" while there was one field, but with two fields an optional is clearer. GetProgramDirs returns the override when it is set, otherwise the cached value. GetProgramDir and the new GetInstalledDir are thin accessors on top of it. SetProgramDir keeps its meaning for existing tests: a non-empty folder becomes both Player and Installed, which is a portable folder. An empty string now resets the optional, where before it set an empty string. SetProgramDirs lets tests of an installed layout set the two folders separately. The slash-appending code moves into a withSlash helper so every entry point normalises paths the same way. InstalledPath mirrors ProgramPath: GBK relative part, either separator, UTF-8 result with '/'.

For settings, reads go through settingsFileOf. If Setting::IsInstalled says the program never writes a key, it is read from InstalledPath(ConfigFileName); otherwise from ConfigFilePath as before. In a portable folder both point to the same file, so behaviour there does not change. I still need to check that the write paths never touch an installed key and keep using the player's file.

Other pieces have to follow. The header needs the new declarations and the include of ProgramDirs.h. Main has to create the player's data folder before taking the lock, then fill that folder under the lock on a first start, then merge books shipped with a newer installation. Setting::IsInstalled has to exist in the keys table. Tests that copy a program folder should keep passing unchanged, because they still call SetProgramDir.

Tests should pin down the following:
- A folder with a writable data/ is portable.
- A file named data does not count as a data folder.
- A read-only data/ means an installation.
- Player and Installed resolve to the expected paths.
- SetProgramDirs adds missing slashes, InstalledPath converts backslashes, SetProgramDir sets both folders, and an empty string restores the original GetProgramDirs.
- An installed-only key is read from the installed settings file even when the player's copy differs.